Percent encoding currently keeps one fixed set of bytes as themselves: letters, digits and a short punctuation list chosen for a data URL's body. The same text, however, ends up in different places: a bare URL, a quoted CSS string, an HTML attribute value, or Markdown link text. Each place has its own characters that must be escaped and its own characters that can stand as-is. Callers need to say where the output will go and get exactly that place's form, with the same result on the fast vectorised paths as on the portable one, so output is neither over-escaped nor wrong for its context.

Right now both SSSE3 routines, CountEncodedSsse3 and EncodeSsse3, load their low and high nibble masks straight from the single global detail::kNibbles. That table is built once from IsKept, which knows only one kept set. The AVX-512 kernel does the same and then falls back to EncodeSsse3. The choice of kept bytes is therefore fixed at compile time inside every kernel, and no caller can ask for another set.

I am making IsKept take the place as well, and turning kNibbles into an array with one NibbleTables per place. The kernels then receive the tables they should use as a const reference, not reaching for the global. I prefer this to a separate instantiated kernel per place. The kernel bodies do not depend on which bytes are kept. Only the two 16-byte masks differ, and loading them from a reference costs the same as loading them from the global. The Kernel struct's function pointers change signature to match. kSsse3Kernel keeps pointing at the same two functions. EncodeSsse3 still reads kHexDigits from detail directly, because the hex digits do not vary by place. The AVX-512 Encode passes its tables through to EncodeSsse3 when it finishes.

BestKernel is not specific to SSSE3, so I am moving it out of this file. PercentEncodedLength still calls percent::BestKernel(), so I need to confirm it is defined exactly once wherever it ends up. The scalar side also becomes per place: there is one Forms table per place, EncodeRest takes the forms, and IsKeptInPercentForm and PercentEncodedLength take the place. Every caller of those public functions probably needs updating, and I still need to look at all of them.

Tests should compare the kernel path with PercentEncodedLengthPortable and the scalar encoder for every place. They should use inputs longer than 16 bytes so the vector loop actually runs, and cover every byte value from 0 to 255. The tests should confirm that control bytes, 0x7F and above, '%', '#' and ';' are escaped in every place. They should also confirm the per-place differences: '&' and parentheses are kept in the bare URL form but escaped in Markdown, and '"' is escaped in both the CSS and HTML forms.